The test table for how a listing reads after its first line is hard to read and maintain. Every case repeats the expected stop reason next to a full error message, and the two must be kept in agreement by hand. The "ERROR: can't parse listing line N : …" prefix is spelled out again in almost every row. Rows wrap awkwardly, and a line of 80 'z' characters is built several times over. I want the cases to state only the entries and the expected message, with the behaviour tested exactly as it is today.

Right now each EndCase carries four things besides its name: the text, the expected offsets, a ListingReader::Stop value, and a message. The message is empty exactly when the stop is Stop::end, and it is non-empty exactly when the stop is Stop::badLine. The test loop checks reader.stop() against c.stop. It compares badLineMessage output against c.message only when c.stop is badLine. So the stop field repeats what the message already says, and nothing stops a new case from pairing Stop::end with a message, or badLine with an empty one.

I plan to drop the stop field and derive it from the message. An empty message means the listing ran to its end. Anything else means it ended on a bad line. The loop computes a bool from c.message.empty() and expects Stop::badLine or Stop::end from it. It only checks the message when that bool is set. The assertions are exactly as strict as before, but a row can no longer disagree with itself. I could have kept the field and added a consistency check, but that keeps the clutter the task is about. An enum-free row is shorter, and that matters with this many cases.

Second, the message prefix. notText already wraps "ERROR: can't parse listing line " plus the number plus the "d.txt : not a text line…" tail. I want a more general helper, badLine(line, text), that builds the prefix, the " : ", the text, and the trailing newline. notText then becomes badLine with its fixed text. This keeps one spelling of the format in the test. If the format ever changes, one place changes. The text passed in is whatever follows " : ", so for the not-a-text-line cases it includes "d.txt : ". Passing it through unchanged keeps those expectations byte-identical.

The 80-'z' string appears in the expected messages of two cases and in the input of one. I'll name it kZ80 and reuse it. The 79-'z' cut case stays as std::string(79, 'z'), since it is a different length. So does the 100-'z' input. The constant must be defined before kEndCases because it is used in the initializer. Both are namespace-scope globals in the same translation unit, so order of definition gives the right initialization order.

Edge cases to preserve: the strings with embedded bytes must go through badLine unaltered. That covers the NUL input built from a length-5 std::string, the UTF-8 euro with a tab, and the truncated-character inputs. badLine takes a std::string, and the UTF-8 literal has no NUL, so it converts fully. The NUL only appears in the inputs, which stay as they are.

The test should still pin down, for every buffer size, the offsets read, whether reading ended at the end or on a bad line, and the exact message naming that line. The other cases are a comment-only file, a first line that is an entry, a bad line cut at 80 bytes without splitting a character, and non-text lines reported as a swapped FILE/LISTING. I'll check that every row kept its old message text exactly. No production code needs to change for this.